When another folder is listed, continuous play is meant to recompute which clip follows the loaded one once the playlist is filled. Today it can recompute too early, partway through the scan, because rows arrive one by one with events processed between them. The old folder's next clip can then stay queued. The follow-up should be decided only after the playlist has settled.

Today ContinuousPlaySwitch handles rowsInserted and rowsRemoved in playlistChanged. It sets m_requeuePending and posts a single queued call to queueNextClip. That collapses only the changes that land before the event loop next runs. A scan adds rows one at a time and lets events run between them, so the queued call can fire mid-scan. It then sees a half-filled playlist and can leave the old folder's next clip in place.

I'll replace the flag with a single-shot QTimer member that every row change restarts. queueNextClip then runs only after the rows have been quiet for kRequeueDelayMs, set at 100. A debounce fits this better than trying to detect the end of the scan. The header comment changes to say "once the playlist's rows have stopped changing", and the header needs QTimer. The folder-switch test can no longer get by with pumping two events. It should use QTest::qWaitFor until NextFileName is empty, within kWaitMs, and then check that playback doesn't continue into the old folder.